When a procedure runs a shell command with SYSTEM, the whole application freezes until the command ends. The windows stop redrawing and answering, and the user cannot cancel. A long or hung command therefore locks the program. SYSTEM should keep the window events going while the child runs. A user's cancel should end the child and stop the procedure run right there, so the statements after SYSTEM do not execute.

Right now the System command calls RunCommand with the command line, a sink that discards output, and the exit status pointer, and then blocks until the shell returns. The interface already has an IdleCheck, asked about every 50 ms while a program runs, where a non-zero answer ends the child and becomes the result. But only RunProgram takes one. RunCommand has no such parameter, and the POSIX implementation passes nullptr through to RunProgram. So nothing pumps events during SYSTEM.

The smallest fix is to give RunCommand an IdleCheck parameter too, forward it to RunProgram in PosixSystemServices, and have System pass a lambda that calls PumpEvents. I could call RunProgram directly from System with the shell argv, but the shell path belongs inside the services class, and fakes that record "run <command>" depend on RunCommand staying the entry point. Every implementation has to follow the new signature: the quiet services, the fake services in the command tests, and probably others. On status, a kUserCanceled from the run must go straight back to the caller and not be turned into a command status through ReportStatus. Only then does the run stop and later statements not execute. Other failures keep the current SetCommandStat path.

The tests need a controllable pump through SetEventPump. With a counting pump, a 'sleep 0.4' should produce at least five pumps at the 50 ms cadence. With a pump that cancels after a couple of calls, 'sleep 30' followed by A=1 must return kUserCanceled well under ten seconds and leave A empty. The test should reset the pump to nullptr afterwards.